Several source and test files contain lines longer than the formatter's column limit, or are laid out differently from what it produces, so a formatting check fails and diffs get noisy. Bring the code into line with the formatter without changing any behaviour.

In this file, two definitions are out of step with the formatter. The signature of TppPlainText::LineHeight puts all its parameters except availableHeight on the first line. The signature of ConvertTabStops runs past the column limit on a single line. The bodies are fine: LineHeight takes the cell height from the measurer's metrics and adds the leading in vertical pixels, and ConvertTabStops just forwards to tabStopsInPixels. The fix is purely layout. Parameters are rewrapped to the formatter's continuation-alignment style, which moves canvas down beside availableHeight and breaks ConvertTabStops before printer.

I don't hand-tune any of these lines. I run the formatter over the tree so that the other files come out consistently too. That covers the ConvertTabStops declaration in the header, the constructors of TabbedText and TppTextWrapper, the UnitsToMM declaration, the ternaries in the wrapper helpers, and the test fixtures, where template heads now sit on the same line as their functions. Nothing semantic moves, so no new test is needed. The existing tests should still build and pass unchanged, and a formatting check over the touched files should report nothing left to fix.